Under auto encoding, sources are now detected as Windows-1252 when they hold its letters, but a source with only quote or dash bytes is still read by the byte rules. A stop-word file is read only one way. So a stop-word file like "don\x92t" that resolves to the byte rules never matches the same word in a source decoded as Windows-1252, and a decoded stop-word file would not match byte-rule sources. Under auto, a stop-word file's words should match in both kinds of source. Explicitly chosen encodings should keep reading the file exactly as asked.

Today `split_stop_words` resolves the file's encoding once with `resolve_encoding`, blanks comment lines for that encoding, and reads the words into the tree with the same scanners a source uses. The problem is that a source decoded as Windows-1252 looks its words up in decoded form, while a byte-rule source looks them up in raw byte form. Neither form matches a word stored in the other form. The encoding detector now chooses Windows-1252 only when a letter of it appears outside valid UTF-8. The four joiner bytes (0x92, 0x96, 0x97, 0xAD) and other punctuation keep the byte rules. So a stop-word file holding only an apostrophe byte resolves to Ascii, yet a source with an é plus the same apostrophe is decoded.

Forcing every stop-word file to Windows-1252 would just flip which sources miss. Keeping one tree per encoding and choosing by source would touch the lookup side. The simpler option is to read the file a second time into the same tree: once by the byte rules and once as Windows-1252. Then both forms are present. To do that, I move the scanner setup and `read_words` call into a helper that takes bytes, size, encoding, rules and tree, and call it twice. I assume duplicate insertions into the tree are harmless, but `insert_words` and the tree still need a look to confirm it deduplicates.

The second read happens only when all of these hold: the first read succeeded, the request was `SourceEncoding::Auto`, the resolved encoding is `TextEncoding::Ascii`, and some byte is 0x80 or above. A pure ASCII file reads the same either way, so the scan avoids wasted work. A file already resolved to UTF-8, UTF-16 or Windows-1252 is decoded already. An explicit Ascii request is honoured and gets no second pass. Comment lines are blanked once, under the Ascii encoding, before both reads. I expect the comment marker to be ASCII, so the blanked bytes should suit the second read too, but that needs checking. A failure in the first read returns at once, and a NoMemory failure from the second read is passed back.

Tests should check that under auto a stop file containing "don\x92t" suppresses that word both in a byte-rule source and in a source with Windows-1252 accents. The same file with an explicit Ascii request should not suppress it in the decoded source. A plain ASCII stop file should behave as before.